Splitting a file whose name is already long can break partway: later pieces, whose numbered names grow longer, may exceed the file system's name limit after earlier pieces are on disk. Such a split should be refused up front with a clear "name too long" error.

In WritePieces, pieces are named by pieceName(path, n). Before anything is written, the code only removes an old script and checks for links. Nothing checks whether a piece's name fits the file system. Piece numbers grow, so from ".1000" on the suffix takes four digits or more. A base name that fits for early pieces can overflow for later ones, and the write would probably fail halfway and leave a partial set. The last piece, pieceName(path, n), always has the longest name, so checking that one name covers every piece. Checking each piece as it is written would come too late.

I measure only the file-name part, using QFileInfo::fileName, in local 8-bit bytes, against 255. NAME_MAX counts bytes, so Japanese names use several bytes per character. A name of exactly 255 bytes is allowed. On failure I call platform_.fail with the write label and a "name too long" message, before any piece is written. A test should pin down that an over-long last name fails with no pieces written, and that a 255-byte name goes through.